Many source files are wrapped to a narrower width than the project's formatter now expects. A formatting check therefore reports differences, and every later edit picks up unrelated rewrapping noise. The sources should be brought in line with the current formatter style, with long expressions joined or split to the wider width. Behaviour, messages and output must not change at all.

Today this file wraps some code to a narrower width than the formatter now uses. One case is the FormatError thrown in KeepMode when the staged file cannot take the original's permissions. Another is the prefixes array in PairCommit::RemoveAbandonedStagingFiles, which puts each of its five ".vnk-" prefixes on its own line. The formatter settings probably now allow wider lines. When it runs, it regroups these constructs differently, so the checked-in text no longer matches its output. I want to rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the other source files and the FormatError header, so the whole tree moves at once. I accept some odd results, such as the split "struct stat opened" declarations elsewhere, rather than fight the tool.

Nothing semantic may change. The KeepMode message must concatenate the same pieces in the same order. The prefixes array must still hold the same five prefixes in the same order, and the clean-up loop must still match against them. The build and the existing tests should pass untouched. The one thing worth pinning down is that running the formatter again leaves the tree unchanged.